Saving an INI file that mixes line endings currently rewrites every line with a single ending. A CR that is part of a line's text, as in a line ending in "\r\r\n" within an LF file, gets changed too. A save should touch only the lines it edits. Every other line should keep its own LF or CRLF, and new lines should follow the file's usual ending. Separately, tests and fuzzing that rewrite thousands of files a second need two things: a way to skip the flush to disk, and a way to forget every cached parse, since a fast rewrite of the same size can look unchanged.

Today `Document::Parse` splits on LF and strips one CR from the end of every line, including a last line that has no LF at all. `Serialize` then writes one ending for the whole document, chosen by `m_Crlf`. For a file with uniform endings that round-trips exactly. For a mixed file it does not. Every line comes back with the document's ending, and a last line that really ends in a bare CR loses that CR. Take a line "note=a\r\r\n" in an LF file: it parses to "note=a\r", then gets written as "note=a\r\n", so a line the user never touched changes bytes.

The fix is to store the ending on each line instead of on the document. I'm adding a `crlf` flag to `Line` and passing it into `ParseLine`, so every place that builds a line has to decide its ending on purpose. I did consider the other route, recording only the positions where a line's ending differs from `m_Crlf`. It adds bookkeeping and gains nothing over one bool per line. `m_Crlf` stays, but only as the default for lines the document creates.

In `Parse`, a line that ends in LF is CRLF exactly when the byte before the LF is a CR. Only that one CR belongs to the ending, so "a\r\r\n" keeps "a\r" as its text. A final line with no LF no longer has a CR stripped, because that CR is text. Its flag takes `doc.m_Crlf`. That way, if a later `Set` forces `m_FinalNewline` and gives that line an ending, it gets the file's usual one. A line consisting of just "\r\n" parses as empty text with the flag set, which is right.

`Set` has two cases. When it replaces an existing key's value, it must carry over the old line's flag, otherwise the edited line flips its ending. The inserted key line, the blank separator, and a new section header with its key all take `m_Crlf`. The header comment needs the same update: each line keeps its own ending, and added lines take the ending of the file's first line.

There are two smaller needs on the writing side. `ReplaceFileAtomically` calls fsync on the temporary file and on the folder, which makes bulk tests and fuzzing slow. I'll route both calls through a replaceable sync function. An empty function restores fsync, so production behaviour stays the same. It returns 0 on success, like fsync. The parse cache can also treat a file rewritten within one clock tick at the same size as unchanged. A blanket clear lets fast writers opt out without making the cache's check more expensive for everyone.

The test table should get a mixed-endings row. It starts with an LF file containing "note=a\r\r\n" and a section with a CRLF header, then expects the edited key to stay LF and the "\r\r\n" line to stay byte-identical. It should also check that the line added after it uses LF (the first line's ending), that the [T] header keeps CRLF while x=1 under it keeps LF, and that the appended blank line, [New] header and key use LF. It would be worth adding cases for a last line ending in a bare CR, and for a CRLF file whose last line has no break and gains one on save.